When a connection attempt fails with "host not found" (10002) or "no socket" (10003), callers can't tell whether the real cause was running out of file descriptors. Callers need to know that, so they can treat descriptor exhaustion as a transient resource problem rather than a bad host or a broken socket.

Today CSocketWnd::Connect runs a CHostLookup. It emits ConnectFinished(kHostNotFound) whenever the lookup isn't found. ConnectTo emits kNoSocket whenever ::socket() returns a negative value. Both collapse every cause into one code. The lookup callback only gets a bool, so EMFILE/ENFILE from the resolver never reaches the socket window. I rely on the lookup now reporting an answer kind, including a no-descriptor case. I'm adding a flag on CSocketWnd, readable through OutOfDescriptors(), rather than new outcome codes. Existing callers that switch on 10002/10003 keep working, and anyone who cares can ask afterwards.

The flag must be cleared at the start of Connect and of the ConnectTo overload that takes a port text. Otherwise a stale true leaks into a later attempt. For a failed socket, it is set from errno right after ::socket(). For a failed lookup, it is set only when the answer is NoDescriptor. CHttpProbe has to copy the flag when it gets a nonzero code, and reset it in Start. Tests should pin down that EMFILE sets the flag, that ordinary not-found leaves it false, and that it resets on the next attempt.